Every literal in a program is read from its shared value, and that value's block lies wherever a freed block happened to be, so each literal costs a cache miss. Literal operands should be read from memory next to the tree node. The value the evaluator sees must stay exactly the same.

Today an `Expr::Literal` holds only a `ValueRef`. The evaluator's `operand_value` and `deep_value` both dereference it. The shared value is made once, when the node is built, so its block sits wherever the allocator put it, not beside the node. I want a copy of the value inside the node, next to its other fields, for the run to read. I still keep the `ValueRef`, because binding a literal shares that value with the store instead of making a new one.

A copy is only worth it when it needs no memory of its own, so I take one only when `copy_allocates()` is false. Otherwise, and for null, `in_place` stays null and `operand()` falls back to the shared value. Null is safe to use as the marker because a null literal reads the same either way.

The node grows: a literal now takes two thirds of a variable's block instead of a third, and the layout comment has to say so. The evaluator's two read sites should call `operand()`. A test should check, for each kind of value, which copy is read, and that it matches the shared one bit for bit. That includes -0.0, NaN, the smallest Int, and texts on both sides of the inline limit.